In the query window, a click on a column header of a long result list sorts it while letting the window repaint. During that time nothing is locked. The query and export buttons stay enabled, the cursor does not turn busy, and a second header click or a double-click on a row is acted on in the middle of the sort. A double-click can open the modify window over a list that is half sorted. A header sort should behave like a query does: it starts nothing else until it finishes, shows that it is busy, and afterwards leaves the list correctly ordered and the controls usable.

A query in this window already runs under a lock. `fill` holds a `PassStartersLock` over the query, edit-items and both export buttons and sets `m_running`, and `runQuery` returns early while that flag is set. The window also overrides `done` so that a pass that lets events run sees `m_closing` and stops. The header sort works differently. `sortReportList`, as its header comment says, lets pending events run on long lists and drops the sort if the list changes or goes away meanwhile. It does this inside the sort routine, so the window gets no chance to disable its starters, set a wait cursor, or refuse a second pass. That is why a header click or a row double-click during a long sort is handled as if nothing were running.

I could add another flag and another lock to `sortByColumn`. But the statistics window already keeps its own copy of this pattern: a starters lock, a `QPointer` liveness check, a `BusyPass` and a paced event pump. Copying that a third time is the wrong way to go. Instead I am moving the pattern into a shared `LongPass` in the platform widgets. It takes the window and its list of starters, and `goOn()` paces the event loop and reports whether the pass may continue. Then `sortReportList` stops pumping events itself and takes a `whileSorting` callback, called about every passPaceMs. The caller passes `goOn()`, and a false return drops the sort in the same way a changed list does. `runQuery`, `switchToItemKind`, the sort and probably the double-click handler can all ask `LongPass::runsFor(this)` rather than read a member flag. That lets the `done` overrides and `m_closing` go in both windows.

The edge cases I need to handle are these. The window may close mid-sort, so `windowGone()` must be checked before any control is touched. A second header click during the sort has to be ignored and must not start a nested sort. A double-click on a row must not open the modify window, because the rows it indexes are still moving. When the sort ends, the cursor override must be gone and every starter enabled again. Export also goes through `ReportExport`, which now takes the starters, so exports lock the same controls. `QtDialogs` leaves the dialogs header, and the includes move to `platform/widgets`. Any other users of `events.h` and `uisetup.h` still need a look.

The test builds a list long enough that the sort really yields. It runs one query, then appends 150000 rows copied from the six result rows. A zero-delay timer on the window fires from inside the sort. It records which of the query and export buttons are enabled, and whether the override cursor is a wait cursor. Then, depending on the data row, it either clicks header 4 or clicks and double-clicks a cell. For the double-click case, a second zero-delay timer closes any modal widget that opens and notes that one did.

After the click on header 3, the test checks several things. The timer must have run at all, since otherwise the sort never let events through and the test proves nothing. No starter may have been enabled during the sort, the cursor must have been busy, and no modify window may have opened. Afterwards there must be no override cursor left and every starter must be enabled. Column 3 must read in non-decreasing numeric order, which shows that the interrupting click neither aborted the sort nor re-sorted by column 4.